When the legacy transport's trusted creation refuses a telemetry server, it still retries with plain COM creation. The refused server gets loaded and used anyway, so the refusal means nothing. A refused server should get no object from any path. Classes the trusted check cannot judge should still be created.

Today CLegacyTransport::createInstance calls TrustedCoCreateInstance with the module check on. Whenever no object comes back, it calls CoCreateInstance, whatever the HRESULT was. That fallback exists for cases the trusted path cannot handle: a class with no in-process server, a class that is not registered, or a factory without the trusted interfaces. But it also catches E_ACCESSDENIED. That is the code TrustedCoCreateInstance gives when the registered server or the factory's module fails VerifyModuleTrust, or when the registration cannot be read or names no absolute path. So I keep the fallback and skip it only when hr is E_ACCESSDENIED. That code then reaches the caller with *out still null. I don't want to replace the fallback with a success check, because it is needed for the classes the trusted path cannot judge.

One edge case: COM itself may return E_ACCESSDENIED inside GetTrustedFactory. That would now also end without a fallback, which is probably fine. A test should check that an unsigned registered server yields E_ACCESSDENIED and a null object from the transport, and that an unregistered class still goes through plain creation.